The application environment source file and its header do not follow the project's agreed formatting style. Empty constructor bodies, long constructor initializer lists, wrapped signal/slot connect calls and multi-line Q_PROPERTY declarations are all laid out differently from the rest of the codebase. This makes the files noisy to review and means any later run of the formatter produces unrelated whitespace churn. The wanted outcome is that both files match the formatter's output exactly, with no change to behaviour: same members, same connections, same connection types, same properties.

Right now `AppEnvironment` and the small `AppEnvironmentLink` helper use a hand-aligned style. Empty bodies are written `{}`. The three-argument constructor's initializer list packs `QObject(parent)`, `models`, `recordings` and `windows` onto one line, with `coordinator` on the next. Wrapped arguments in `setupBindings` are aligned under the opening parenthesis of `connect`. The `Q_PROPERTY` and constructor declarations in the header follow the same alignment habit. None of this is wrong, but it probably does not match the formatter settings the rest of the project is held to.

The target layout is whatever the formatter produces. Empty bodies become `{ }`. Once an initializer list has to break, each member initializer goes on its own line. Continuation lines get a fixed four-space indent instead of aligning to the open parenthesis, and each line is filled up to the column limit before it wraps. That is why the `audioLevelChanged` connect breaks straight after `connect(` and keeps its arguments on one line. The `currentTranscriptionChanged` and `currentErrorChanged` connects instead fit the slot on the first line and push only `Qt::QueuedConnection` down. In the header, the explicit constructor now fits on one line, and the `currentError` property moves its whole body onto one indented line.

I am not adjusting any of these by hand to look nicer, because the point is for the formatter to leave the files untouched afterwards. A hand tweak would just be undone on the next run. The only real risk is that this is meant to be whitespace only, so I have to check it stays that way. All four `connect` calls keep `Qt::QueuedConnection`, and the header comment about the copies starting empty until the main queue runs the binding set-up still has to be true. Every initializer keeps its order. The `Q_PROPERTY` lines still have to be read by moc, which only cares about tokens, not line breaks.

To verify, the project should build cleanly, with moc output that is identical in substance, and the existing tests should pass unchanged. Running the formatter in check mode over both files should report no differences. If there is a format check in CI, that is what pins this down.